The block-processing helper in the plug-in tests trips static-analysis checks. It computes a buffer length in a narrower integer type before widening it to `std::size_t`, and it fills pointer vectors one `push_back` at a time without reserving room first. I want the helper to pass these checks with no change in behaviour, so real findings are not buried in noise.

Right now `processBlock` computes its length by adding one to `kBlock` in `kBlock`'s own type, which is probably a 32-bit signed integer, and only then casts to `std::size_t`. The block size is small, so nothing overflows in practice. Still, the checker is right that the widening belongs before the arithmetic. I will cast `kBlock` first and then add one. The value is the same for every plausible block size, and the code now reads as size arithmetic. Silencing the warning would leave the pattern in place to be copied elsewhere, so I prefer to fix it.

The `inputs` and `outputs` vectors grow in a loop, but their final sizes are known up front from `in.size()` and `out.size()`. Reserving those sizes costs nothing and removes the second finding. The stored pointers come from `channel.data()`. The `in` and `out` buffers are never resized afterwards, so those pointers stay valid; the reserve affects only the pointer vectors themselves. The existing frame cases should pass unchanged, and the build should raise no new warnings.